When saving a mailbox fails at its property update (the server refuses UpdateUA), the user has to save again. Event map changes already sent on that first try (a record created, updated or deleted) must not be sent a second time, or the server gets duplicate creations or repeated deletions. The retry should send only the property update and the comment should end up stored. The other event-map failure paths (failed queries while loading, a malformed record in a reply, a refused scenario commit, a refused record deletion) also need defined and tested behaviour.

A save runs in stages through CommitEventMaps. The event map commands (CreateEMRecord, UpdateEMRecord, DeleteEMRecord) go first, then the scenario commit, then UpdateUA for the plain properties. If UpdateUA is refused, the call returns CommitRefused. The sheet stays open and the administrator presses Apply again, so the pages store their values into the record a second time. I still need to check whether the record keeps track of what the server already accepted. If it does not, the same edits look pending again and get sent twice.

I want a parameterised test that copies this exactly. The steps are: load the box, store the event fields and a comment as a page would, make UpdateUA fail, and commit. I expect CommitRefused, and I expect the event command to have been sent exactly once, matched by its first word. Then I clear the failure and the log, store the same page values again, and commit once more. That commit must return CommitSent, and the log must hold a single command that starts with UpdateUA. Reloading the box must show the comment "second try", which proves the retry actually saved and did not just skip work.

I use three cases because each event edit goes through a different path. "Created" on box 2003 stores an own RNA action with an empty value and expects CreateEMRecord. "Updated" on 2001 sets MENU1 to Transfer 2004 and expects UpdateEMRecord 10. "Deleted" on 2001 sets the RNA action back to inherited and expects DeleteEMRecord 9. The create case is the tricky one. After the first save the record exists on the server. When the same own value is stored again, it has to be recognised as already saved and not as new. For the delete case, storing "inherited" again must not try to delete record 9 a second time. I add a small storeField helper that reads a field's TextValue, changes it and writes it back, the same way a page does. This keeps the test on the real store path and does not set record internals directly.

While I am in this area I also want to cover the other failure paths. Loading a box runs two queries, GetEventMaps4UA and GetEventMaps4Scenario. If either one errors, Parse must return false and show its own message: "Could not process event map: …" for the first and "Could not process local event maps: …" for the second. If the scenario reply holds a record that is not pairs, the user sees "Expected pairs." naming that record, and only that reply stops. The first record (RNA 2002) is kept, the third (BUSY) never arrives, and the classes of service are still read, so _EMR_BUSY_A shows Sales's inherited "Voicemail".

A refused CommitScenarioChange is shown to the user. The update already sent stays. The pending deletion and UADeleteProperty lists are skipped, but UpdateUA still goes out and the result is still CommitSent. A refused DeleteEMRecord is shown once for each record, both deletions are still attempted, and the scenario commit still runs once.

If the retry test fails, the fix probably belongs where the commit builds its pending work. Once the server accepts an event command, the record should treat its stored state as the new baseline, and the page values stored again should compare equal to it. I prefer that over having the sheet avoid storing values on retry, because the sheet always stores on Apply and the record is the part that knows what the server holds.